When a program stops on a path-generation error, the error event sent to the client carries only the generator text. The user cannot tell which command or which line of which file caused it. The stop should raise exactly one error event, and that event should name the command's number and its line in the program file.

Today the test only checks that some HXPEventError with the bare generator text "PG: Error in ComputePath (1): Command: Could not find variable \"nowhere\"!" shows up among the taken events. The client sees that text with nothing pointing back into the program file. It also does not matter to the test whether the same error arrives once or several times. I want the stop event to append the location, " (Nr. 1, line 3 of missing.xml)". Some related tests for PathGen messages get the same "(Nr. …, line … of …)" location after the command number, so the wording stays consistent across the places where errors are reported.

The test should count every HXPEventError, check that each one has the full suffixed text, and require exactly one. That pins down both the wording and the absence of a duplicate event. The log check stays on the plain text through HasError. lastStopReason stays PATHGEN_ERROR and currentCommand stays -1, so the stop itself behaves as before.